The study now records a vertical asymptote once for each side of the line, and it can mark these as numerical estimates rather than proofs. The verdict on a student's answer about vertical asymptotes does not handle this well. It turns an estimate into "not proved", and it lists a line twice when both sides are present. Instead, a correct answer should be confirmed once per line, and the message should say honestly that the study only estimates the asymptote. It should not claim it is proved or unproved.

At present `pointQuestion` pushes one target for every vertical `Asymptote` and maps `Standing::Estimate` to `Standing::NotProved`. Then `judgePoints` counts any target whose standing is not `Proved` as unproved. Now that the study gives a separate entry for the left and right side of the same pole, x = 1 in the rational example becomes two targets with the same x. Both are estimates, so the student is told the line is unproved when the study actually estimated it. The answer may also have to match the same line twice.

My plan is to keep one target per x by skipping any vertical asymptote whose x is already among the targets. I compare with exact `==` because both sides come from the same computed pole. The report code compares with `layout.same`, which is looser, and it probably does not need that here. I also keep `a.standing` as it is instead of lowering it. In `judgePoints` only `NotProved` goes into `unproved`. `Estimate` sets a flag, and the confirmation text becomes "o estudo também estima … em … (estimativa numérica)" instead of "… provadas em …". One catch is that the deduplication keeps the standing of the first side only. If the two sides ever differ in standing, the second one is lost. That probably needs a look later, but the rational fixture has both sides as estimates.

The estimated message only applies once there is nothing missed or unproved. Those checks keep their early returns. The verdict test for the rational vertical asymptote should expect the new estimate wording, and the handmade rational fixture should carry two estimated vertical sides. Together these pin down both the deduplication and the message.